The main window's menu commands have no keyboard shortcuts. Users coming from the old program expect the usual keys: Ctrl+N for new, Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as, F9 to optimise, Ctrl+P to print layouts, and Ctrl+= / Ctrl+- to zoom. Without them, every action needs the mouse. A test should guard these keys.

In TfrmMain::BuildMenus the actions are created by object name (mnuNew, mnuOpen, mnuSave, N3, mnuOpt, mnuPrintLayouts, tlZoomMax, tlZoomMin), and none of them gets a shortcut. I want one table that maps each action name to its key sequences, applied with setShortcuts after the menus are built. That keeps all the bindings in one place, where spreading setShortcut calls across each Action call would scatter them. Zoom-in needs a list because Ctrl+= and Ctrl+Plus are different keys on many layouts. Ctrl+= comes first, so it is the primary shortcut that shortcut() returns and the menu shows.

The test should check two things. First, each named action reports the expected primary sequence, compared through QKeySequence built from text like "Ctrl+Shift+S". Second, pressing the key actually fires the action. For that I show the window, wait until it is active, script the confirmation to be declined, send Ctrl+N, and check that the "确定要新建下料单吗？" confirmation was asked. That proves the binding reaches the slot and not only the property.